The image-pane integration test cannot use the real main window as it stands. It has to subclass TFormMain and override RefreshVDisk, DisconnectVDisk and TB_FormatClick just to forward them to the image pane. It also reads the mount state through a public VDiskState atomic on the window. The test should build a plain TFormMain and find that the window's own commands already reach the image pane. It should check mount state through the image-mount object the window exposes, so that it covers the wiring users actually get.

At present the test declares WiredFormMain, a subclass of TFormMain. Its three overrides call vdiskPane->RefreshVDisk, vdiskPane->DisconnectVDisk and vdiskPane->TB_FormatClick. That means the plain window does not route those commands to the pane, or at least the test never exercises any routing it may have. The test checks mounting through w->VDiskState.load(), which is a raw atomic sitting on the window. So the test is shaped around a window whose image commands are virtual hooks and whose image state is loose window fields.

The window is being reworked, and this test has to follow. TFormMain now owns an ImageMount as a shared pointer, built from the vdisk and registry services, and hands it to VDiskPane. It raises vdiskRefreshRequested and vdiskDisconnectRequested signals, and wireCommands connects them to the pane's slots. The connect click and sync logic ask m_image->isMounted() and no longer compare VDiskState to 1. With the routing built into the constructor, the forwarding subclass has nothing left to do. Keeping it would hide whether the real wiring works, so I drop it and construct TFormMain directly.

For state, I include engine/ImageMount.h and read w->imageMount().state(). The test still compares against 1 for mounted and 0 for unmounted, matching the values it compared before. I am not adding a test-only field. I assume imageMount() is an accessor on the window that returns a reference; that still needs a look in the header. The other tests, the key-binding probe and the VDiskPane tests, move the same way, to signal spies and imageMount().state().

Format deserves the most care. WiredFormMain overrode TB_FormatClick to call the pane, and the test clicks TB_Format and expects zero rows while the image stays mounted. I need to check that the base TB_FormatClick now reaches the pane's format path. The rest of the test should pin down that the scenario runs end to end with no subclass. The image is mounted at start-up with three rows, the connect button unmounts and remounts, and formatting leaves an empty listing while still mounted. The final fsck and mtype checks stay as they are.